The convention import dialog rejects text that is too long for its column, but it accepts values that no convention can have. It takes a negative amount such as BAZA_CALCUL_L116 of "-3000". It takes a DATA_START that falls after DATA_SFARSIT. It takes an `<asigurat>` row with no CNP at all. Such a file should be refused before anything is saved, and nothing should be written. The refusal should give a Romanian message that names the row, the person when known, the attribute and the offending value, in the same style as the existing length errors.

Today `ConvertConventie` turns one imported row into `ConventieValori`. For text fields it compares each value against the length of the matching `ATO_INFO_CONVENTII` column. When the check fails, it reports "atributul X are valoarea ..." with "cel mult N". Two parallel arrays drive the field handling: `kConventiiAtribute` holds the XML attribute names and `kConventiiColoane` holds the database column names. They are matched only by position. The grid caption row in the dialog is built from the attribute names, and there are 23 columns, with BAZA_CALCUL_L116 last. Apart from length, nothing looks at what a value means. A negative amount, reversed dates or an absent CNP all pass the checks and reach the save.

The new checks need more than a name per field. They need to know whether the field is an amount, whether it is one of the two dates, and whether it is required. Adding more parallel arrays would spread the problem further, because each new array is one more place where an index can silently drift. So I will fold the two arrays into a single table of field descriptors, each carrying `szAtribut` and `szColoana`, and put any per-field flags in the same entry. The caption loop and the text-limit test will then read `kCampuriConventie[c].szAtribut` and `.szColoana` from one record. The semantic checks can live next to the length check inside the conversion, so they run at the same point, before any statement is executed.

The error text must match the existing format exactly. For a negative amount the message ends with "care este o suma negativa." For reversed dates it names DATA_START with its value and then "care este dupa DATA_SFARSIT" followed by the end value in quotes. Only the strictly-after case is covered by the new test. Whether equal dates are allowed is probably right, but I should confirm it. A row without CNP has no name to show, so its message drops the "(Pop Ion)" part and reads "Persoana de pe randul 2: atributul CNP lipseste." The row number has to count the earlier valid row. That is why the test pairs a good person with the bad one, which checks that numbering starts at 1 and that one good row does not let the file through.

Any other code that still uses `kConventiiAtribute` or `kConventiiColoane`, including the declaration and the dialog itself, needs a look and a move to the new table. The mapping of amounts and dates to their columns should also be rechecked, so that the old ordering is kept and the grid still shows 23 columns ending in BAZA_CALCUL_L116.

In `TheChecksBeforeSavingWriteNothing`, the tests should pin down each of the three new cases with its full message. They should also confirm that the database snapshot is unchanged afterwards. `TextLimitsAreThoseOfTheColumns` should keep proving, through the unified table, that each text column accepts exactly its limit and rejects one character more, and that the error names the right attribute.